The MIDI message parser pads the caller's output vector with empty shared pointers whenever it takes a batch of records from the pool. It tracks how many of those slots are really filled in a member that lasts between calls, and trims the unused ones when the call ends. That bookkeeping is spread over several functions, and for the whole call the list holds null entries. I want the output list to only ever hold real messages, growing one message at a time. No pooled record should be lost if growing the list fails, and parsing behaviour and cost should otherwise stay as they are.

Right now `take_batch` does two jobs. It takes up to `batch` records from the pool into `spare_`, and it makes room in `out` for all of them. For a single record that room is an `emplace_back`; otherwise it is a `resize` to `filled_ + spare_count_`. Records are then handed out by swapping a new shared pointer into `out[filled_++]`. In `take_running_pairs` the same happens through a cached `out.data()` pointer and a local slot index, which are written back after the inner loop. At the end of `parse`, the `spare_keeper` destructor puts back any unused spare records and resizes `out` down to `filled_`. So `out` is out of step with the messages actually produced for the whole call, and `filled_` is extra state that four places must keep right.

The slots only exist so that a hand-out is a few stores. Appending with `emplace_back` gives the same amortized growth and removes the need for pre-made slots entirely. So I want the pool to offer a second `hand_out` that builds the shared pointer, with the same `record_clear` deleter and `count_block_allocator`, straight into the vector. Then `take_batch` shrinks to taking records and reporting whether it got any. Its `out` parameter, the `spare_count_ == 1` special case, the `filled_` member and the trimming in the keeper all go away. The header comments for `take_batch` and `filled_` need updating to match.

The one case that needs care is `emplace_back` throwing while the vector grows. Before, growth happened in `take_batch`, after the records were already counted as spare, so the keeper returned them. Now growth happens at each hand-out. A record must therefore count as used only once it is really in `out`. In `next_record` I read `spare_[spare_next_]`, hand it out, and only then increment `spare_next_`. In the running-pairs loop I write `spare_next_ = ++next` right after each successful hand-out instead of once after the loop. If the append throws, the record is still among the spares, and the keeper's `put_back_spare` returns it. I also move the `p += 2` after the hand-out, though on a throw the returned pointer is never used anyway. Calling `put_parsed_short` on the record after it is in `out` is the same order as before.

I could keep pre-sizing `out` and just make the trimming more careful, but that keeps null entries visible mid-call and keeps `filled_` alive. Appending removes the invariant rather than guarding it. Caching `out.data()` in the inner loop also becomes impossible, since each append may reallocate, so the loop has to go through `out` each time. I should check that nothing else in the project reads `filled_` or calls `take_batch` with two arguments.

Tests should pin down a few things. After `parse`, `out` grows by exactly the number of messages parsed, holds no null pointers, and keeps whatever it held before the call. A run of running-status data pairs longer than one batch still yields one message per pair. When the pool runs dry, messages are dropped without adding entries. With an allocator or vector that throws on growth partway through a call, the exception propagates, `out` holds only real messages, and the pool's free count afterwards shows that every record not handed out went back.